Writes through a USB-COM adapter go slowly because the station's replies come late, held back by the adapter's latency timer. The user cannot see this anywhere. The journal should also record how late the replies came, so that slow writes can be explained afterwards.

Today the journal has twelve columns, ending with "Сообщение". There is nowhere to put how late the station's replies were. I am adding a thirteenth caption, "Опоздание ответа (мс)", at the end of the list. Putting it last keeps the earlier columns where they are. Lines written before the change simply lack the final field, and the reader still has to accept them. I note that in the comment, and the parsing code probably needs a look so that a missing last column is not reported as unreadable. Putting it anywhere else would shift every older line.

The caption is also used by the documentation test, through JournalCaptions.back(), to check that the guide and the man pages mention the column. That makes its exact text matter, and it has to stay last. The array size changes from 12 to 13. Any code that iterates the captions or builds a line from them needs to check that it now writes the latency value, or an empty field when none was measured. A test should read an old twelve-field line without error and round-trip a new line with the latency filled in.